The kiosk application test fails spuriously under slower builds, such as an instrumented one. It waits a fixed 20 seconds for the candidate's window to appear and 15 seconds for it to become full screen. These limits should stretch when the build runs slowly, so real failures still stand out and slow startup no longer looks like one.

The kiosk test starts the candidate application on a virtual display. It waits with waitFor until findClient returns a window for the application's pid, with a limit of 20s. It then waits with a limit of 15s until the window is full screen, covers the screen and is opaque. Those fixed limits assume a normal build. An instrumented build starts far more slowly, so the first ASSERT_TRUE can fail before the window ever appears. The other end-to-end tests have the same startup waits, and I am giving them the same treatment.

I am wrapping both limits in generousLimit instead of raising the numbers. Larger fixed numbers would slow down failure reports on ordinary builds for no benefit. Wrapping keeps the 20s and 15s as the baseline and lets the scaling live in one place. The shorter waits that follow, once the application is up, can probably stay as they are. I still need to check that this file already includes the WaitFor support header where generousLimit lives. The wrapped waitFor call gets reflowed onto two lines to keep the line length in bounds. The assertions themselves do not change: the title check and the _MOTIF_WM_HINTS checks stay as they are.